The same whitespace-trimming helper is copied into several sensing sources, including the Do Not Disturb mode parser and the microphone detection parser. These copies can drift apart. Each parser should get its trimming from one shared place, and parsing results should not change.

Right now the Do Not Disturb source keeps its own file-local `trimmed` in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty view when only those remain. `parseMakoModes` uses it on each newline-split line and drops empty lines. The microphone detection parser has a near-identical copy. The project is also moving toward shared text utilities in `core/Text.h` (for example, `Text::joined` replaces hand-rolled ", " joining elsewhere). So I'm deleting the local copy, including `core/Text.h`, and calling `Text::trimmed` with the qualified name at its single call site. I'm not adding a using-declaration, because there is only one call.

This only holds up if `Text::trimmed` strips exactly the same set of characters, " \t\r", and returns empty for input that is all whitespace. I should check that before relying on it. A test of `parseMakoModes` should pin down four things: CRLF line endings, padded mode names, blank or whitespace-only lines being skipped, and a final line with no trailing newline.